Some of our work needs a short-lived scratch folder under the system temp location that other users cannot read. Each caller now has to create it by hand, pick a unique name and remember to delete it afterwards. We want one reusable helper that creates such a folder privately, reports creation failures clearly, and always cleans up.

The header has folder helpers like ListMatching, MatchesMask and WithSeparator, but nothing that creates a temporary folder and owns it. I want an RAII class whose constructor creates the folder and whose destructor deletes it recursively, so early returns and exceptions cannot leave it behind. mkdtemp gives a unique name and mode 0700 in one call, so there is no create-then-chmod race. The base is $TMPDIR when it is set and non-empty, and /tmp otherwise. WithSeparator handles a TMPDIR with or without a trailing slash. The caller supplies the prefix, and mkdtemp replaces the "XXXXXX" suffix.

On failure I save errno before any other call can change it. Then I throw EFileError with the caller's message, the quoted path converted through Utf8ToCp1251, and strerror's text. That means the source file must include errors.h and cstdlib. The destructor uses the error_code overload of remove_all, so it never throws. Copying is deleted so two objects cannot delete the same folder. path() ends in "/" so callers can append file names directly. Tests should check that the folder exists with mode 0700, that it and its contents are gone after destruction, that TMPDIR is honoured, and the message text when TMPDIR points to a missing directory.